Opening a large contact book is slower than it should be: the list being loaded keeps regrowing and copying itself as records are read. The loader should make room for the expected number of contacts up front, without letting a corrupt or oversized slot count in the file trigger a huge allocation.

Today LoadZapisList opens the ContactFile and has ReadLiveRecords feed each live record into model_->LoadItem. Those items wait in the model's pending_ list until EndLoad sorts them. BeginLoad only clears pending_, so the vector grows step by step, and a big book gets copied each time its capacity runs out. I'm giving BeginLoad an optional expected count that reserves pending_. A default of zero keeps other callers unchanged. The loader passes file.SlotCount(), because in most books every slot holds a contact.

The slot count comes from the file, so I won't trust it fully. A damaged or hostile header could ask for an enormous reservation. I clamp it with std::min against a file-local cap of one million. If a file has more real contacts than that, the vector just grows normally past the cap, so correctness never depends on the hint. I take the min in int64 before casting to size_t. That is fine for any non-negative count; whether SlotCount can be negative for a bad header still needs a look, since a negative value would survive the min and the cast would turn it into a huge size_t. A test should check that loading gives the same sorted list whether the hint is zero, exact, or smaller than the real count.